When opening a bundle fails, the one-line reason names the item first and gives the cause after it, as in "<path> is a symbolic link, which is not followed" or "cannot read <path>: File too large". For a bundle deep in the tree the path can run to thousands of bytes, and the caller keeps only the first 4 KiB of the line, so the cause can be cut off. Whoever reads the log is then left with a path and no reason. Every failure line should state the cause first and name the item after it, so the cause is never lost.

The bundle reader reports refusals in two shapes. Most put the path first and the cause after it: "<bundle>/Contents/Info.plist is not a regular file", or "... is a symbolic link, which is not followed". Read errors wrap the path instead, as "cannot read <bundle>/Contents/Info.plist: File too large". The RefusesWhatIsNoPlainItemBelowTheBundle test mirrors this. Each row holds a tail to append to fBundle, and the loop adds the "cannot read " prefix whenever the tail contains ": ". That heuristic only exists because the two shapes differ.

The cause is ordering. The opener's line is passed up to the updater, which keeps only the first 4 KiB of it. A bundle installed at a 4,090-byte path fills that budget with the path alone. With the cause at the end, the one useful part of the message is what gets dropped. I want one shape everywhere: the cause first, then ": ", then the item. The strerror text moves into the cause as "cannot read (File too large)", so nothing important follows the path. The opener's header now also says a long path is shortened in the middle, which probably happens in the MessageText helpers the other tests include. Any test of that shortening belongs with the deep-tree tests, not here, because fBundle in this fixture is short.

For this test I could keep a single expected suffix and rewrite the prefix logic, but that carries the guesswork along. It is cleaner to split each row into fCause and fItem and build the expected string as fCause + ": " + fBundle + fItem in every case. The "cannot read " special case goes away, and every row states its cause outright. That includes the "Contents" link row, whose item is just "/Contents", and the MacOS link row, where ReadBundleInfo still succeeds (fInfoReads true) and only the executable is refused.

The cases that need care are the ones whose wording differs. The too-large Info.plist has to read "cannot read (File too large): <bundle>/Contents/Info.plist", with the errno text in parentheses rather than after a colon at the end. The three Info.plist link rows (a link to a FIFO, a link to another user's list, a link that stays inside) must all name the link itself, never its target. The test has to hold for both the openat2 path and the fallback, since the loop runs every row under each, and the two paths must not produce different messages.

Other expectations move with this. The opener's failure table changes to "cannot read (No such file or directory): " and "no CFBundleExecutable: ". The updater's restart-log tests expect "zq-open: cannot read (File name too long): /x/My.app/Contents/Info.plist" and the symbolic-link line in the new order. The reader's own message builders still need to be checked so that every refusal goes through the same cause-then-item form and none keeps the old ordering.